The driver opens the input file twice: once to check that its first line is the C language line, and again to read it. If the input is a pipe, FIFO or other stream, the first line is used up by the check, so the reader never sees it, or the second open gets different data. The input should be opened once: the checked first line stays part of the source, and the file is closed on every path, including errors. Output for ordinary files must not change.

Today run_stages calls check_c_source, which opens the name in text mode and reads up to FIRST_LINE_LIMIT bytes or through the first newline. It records ferror, closes the file, and only then checks is_c_language_line. After that it loops over input_files and calls read_source_file, which opens each name again in "rb" mode and reads it into one arena block. For a regular file this is wasteful but works. For a non-seekable input, the bytes the check consumed are gone by the time the reader opens it. The two opens also use different modes.

Rather than rewinding, which fails on pipes, I will have the check return the open file and hand back the bytes it read. It becomes open_c_source: it opens in "rb", fills a caller-supplied string, returns the file when the line is accepted, and otherwise closes it and reports the error. Since report_error ends the run, the function needs no return after it. read_source_file takes the file and the head, copies the head into the arena first, and then freads the rest. It no longer closes the file. A small closer object in run_stages closes it however reading ends, including when read_source_file reports an error. The command line admits only one input, so the loop goes. Size detection moves to regular_file_size. Capacity must also exceed head.size(), in case the reported size is smaller than what was already read.

The test helper check_path now has to close the returned file. A test should feed a FIFO or pipe whose first line is the language line and check that the reader's statements include that line. A regular file should give the same output as before.